After a reload, the picture list only fills in once every row of the category has been read, and the read itself is slow on large libraries. The list should show its first rows at once and grow as more are read, without holding every row in memory first.

Right now ListPictures builds one DbQuery, steps through it to the end, and hands back a full std::vector of PicRow. A caller that wants to show rows as they arrive cannot use that. The list walk is moving to reading the query a row at a time in slices from the event loop, so I need a reader that keeps the statement open between calls. My plan is a small class holding a std::unique_ptr<DbQuery>, built through the same SQL builder, with a next() that returns std::optional<PicRow>. That needs <memory> in this header. ListPictures then becomes a loop over that class, so both paths share one query.

When the rows run out, next() resets the query so the statement is released at that point, not held until the object is destroyed. Calling next() again after the end must keep returning nullopt. The comment should say the statement stays open on the connection until the last row is read or the object goes away, because a caller still needs to check whether other statements on the same connection are affected by that. I also want the list SQL to name the covering index when HasListIndex says it exists. Tests should check that streamed rows match ListPictures in order, that reading past the end stays empty, and that an unknown sort column still throws DbError from the constructor.